The implementation of the stock screen's F10 ("概况") tab still uses the old QVN-prefixed names for itself, its page bar, its three page cells, the record models, the reply message types and the request helper. Its header, the sibling record headers and the F10 tests already use the new file-based names inside the `stock` namespace, and the shared reply and height helpers now live in `core`. As a result the tab no longer builds against its own header. I want the source brought in line with those names and namespaces, with its include list tidied, and with no change to what the tab requests, stores or displays.

Right now every member is defined as `QVNStockDetailF10Tab::…`. The cells are fetched as `QVNIntroductionCell`, `QVNshareholderCell` and `QVNFinanciaiCell`, and the page bar is `QVNStockDetailF10View`. Replies arrive as `std::optional<QVNWebSocketMessage>` and are unpacked through member pointers into `QVNWebSocketData`. `typed` walks `QVNF10Record`, heights come from an unqualified `heightForString`, and `f10Signal` builds a `QVNStockDetailViewModel`. The header now declares `F10Tab`, derived from `F10PageBarDelegate`, inside `namespace stock`. Its data members are declared with `F10CompanyProfileRecord`, `F10DividendListRecord` and the other renamed record types. None of the old names match any more, so this file is the piece left behind.

I want the whole file to sit inside `namespace stock`. The alternative is to prefix each out-of-line definition with `stock::`, but that leaves the anonymous-namespace helpers, the logging category and the constants at global scope. The header opens the namespace around the class, and the sibling screen source does the same around its own anonymous namespace, so wrapping everything keeps the files consistent. `lcF10` then becomes `stock::lcF10`. If any other file declares that category, it probably needs a look, so its declaration stays in step.

The core-side names need explicit qualification because the `stock` namespace does not pull them in. That means `core::MarketReplyRecord`, `core::MarketReplyDataRecord` for the member pointers in `typedList` and `plainList`, and `core::F10RawRecord` in `typed`. It also covers `core::heightForString` in both `jkCellHeight` and `gbgdCellHeight`. The member-pointer parameter types have to match the struct that owns `RepDataF10GsgkOutput` and the rest, otherwise taking `&core::MarketReplyDataRecord::RepDataF10…` will not convert. Each `typedList<…>` call gets its renamed model, and the dividend loop's element type becomes `F10DividendRecord`.

I'm also renaming the unscoped `Slot` enum to `F10Slot`. It lives in an anonymous namespace, but its name is generic. Once the file is in `stock` and pulls in many headers, a bare `Slot` could plausibly clash or at least read ambiguously, so a tab-specific name costs nothing. The enumerators keep their order, from `Gsgk` through `Xjllbzy`. That matters because `request` indexes both `kPaths[slot]` and `_requests[size_t(slot)]` by position, and a reorder would silently send the wrong path or drop the wrong pending reply.

I'll sort the includes alphabetically, as the header and the neighbouring files are doing, and check that the page bar, the profile cell, the style and the requests header are all still included after the sort. The rest stays exactly as it is, since this is a rename only: the `_F10Index` switch, the `QPointer` guard against a destroyed tab, the `reloadOnError` choices per path, and the reset of `F10CaiWuDataSource` in `jkF10CellRequest`. `clearAllData` keeps disposing every `_requests` entry before resetting the lists, so a late reply for the previous stock still cannot land.

For testing, the existing F10 tab tests already address `stock::F10Tab`, `stock::F10PageBarView`, `stock::F10ShareholderCell` and `stock::F10PageBarDelegate`, so they should compile against this file unchanged. They should keep showing that:
- tapping a page button issues that page's paths;
- a failed top-holders request still counts the holders page as loaded;
- the page bar colours the chosen button and repeats a tap on it;
- clearing drops replies still in flight.

Their passing is what tells me the rename left behaviour intact.